When a scenario runs on the desktop, the Qt windows are shown, but the steps are driven by the headless player's own loops and not by the program's event loops. Modal windows, and the main loop, therefore do not behave as they do for a real user. Scenario runs on the desktop should go through the toolkit's real event loops, with the script's steps taken only when a loop waits for the user. The clipboard should be the system's. A file dialog that returns an equivalent path written differently should not fail the scenario.

Today PlayedBackend hands RunModal to the headless player. The player loops on Idle and TakeUserStep until the form closes. The desktop's QEventLoop never waits for a modal window during a played scenario, and the program's main loop is the player's Run, not the desktop's. The file dialog check compares files::SystemPath(chosen) with files::SystemPath(name) as strings. So a path that differs only in "." or ".." segments, or in doubled separators, is reported as unexpected, even though the dialog picked the scripted file. Clipboard calls probably never reach this backend at all, because Backend has no clipboard entry point yet.

My approach is to make the desktop own the loops and let the player be asked for one step at a time. HeadlessBackend's loop body becomes TakeStep(waiting), which answers false only for the program's own loop once no step is left. The desktop gains an optional player callback. When a waiting loop finds no pending toolkit event, the desktop asks the player, and its modal loop throws a logic_error if the player has nothing left. The constructor installs a lambda that forwards to player_.TakeStep. The destructor clears it, so a dangling `this` is never called. RunModal now goes to screen_. Run becomes screen_.Run() followed by player_.Run(), so any expectations left once no window is shown still run. For the file check I normalise both sides with std::filesystem's lexically_normal. Clipboard calls simply forward to screen_, whose Qt backend uses the system clipboard.

For tests, I want a scenario where a modal window opened from a step gets its steps through the Qt modal loop and closes properly. I also want trailing Check steps to run after the last window closes, a scripted file name that differs from the dialog's choice only lexically to be accepted, and clipboard text set by the program to be readable afterwards.